Two test files each carry their own copy of the same steps: find the paste entry in an open context menu by its native paste shortcut, click it, and wait for the menu to close. The copies can drift apart. Both tests should share one helper so any fix to paste clicking is made once.

Right now the Paste helper in this test finds the visible top-level QMenu. It then builds the native-text form of QKeySequence::Paste and picks the action whose text ends with a tab followed by that key. It clicks that action's geometry centre with QTest::mouseClick and uses QTRY_VERIFY to wait until the menu hides. PasteInto in the line-fields test repeats the same logic word for word. I'm pulling that block into ClickPasteIn(QMenu&) in a shared header, ContextMenuPaste.h. Each caller still finds the menu its own way, and they differ: one scans the top-level widgets, the other uses findChild. So only the part after locating the menu is shared.

One thing to watch is that ASSERT_NE inside a helper only returns from the helper. The caller then carries on after a fatal failure. Here the call is the last step in the branch, so that is harmless. It is also probably a good time to share MakeTarget100x50 in the fixture. The existing paste tests should pass unchanged.